The project checker compiles code, but it never looks at drag-and-drop actions. A misspelt action function, the wrong number of arguments for an action's kind or function, or an argument naming something the game doesn't know only shows up at run time. The checker should report these with their file and JSON field. It should also warn, without failing, about likely mistakes such as calling a script with fewer arguments than it reads.

Today CheckProjectCode returns a flat vector of error lines. Each line reads `FILE:LINE:COLUMN: message`, or `FILE: FIELD:LINE:COLUMN: message` for code inside JSON. It covers only compiled code: constants, scripts, object and time-line actions, and room and instance creation code. Action fields are never checked. Some new findings are certain errors, such as an unknown function (with the closest name suggested when one is near), a count that disagrees with the kind or function, or an explicit argument_count that conflicts. Others are only suspicious, like a short script call, and a project that builds should not fail because of those. So I'm returning a ProjectCheck struct with separate errors and warnings rather than tagging strings or adding an out-parameter. Action problems have no line, so they get a third form, `FILE: FIELD: message`, with fields like events[1].actions[0].function.

Callers must change. The test fixture now takes `.errors`, and the build and info paths probably need to print warnings without failing. Tests should pin down each action mistake with its exact line, including a function nothing is close to (no suggestion given). They should also confirm that every project in the tree that builds without generated files yields no errors and no warnings.